FITS headers that real cameras and capture programs write are often read badly or not at all. Several cases go wrong. An image with no DATE-OBS but with MJD-OBS or JD gets no start time. A DATE-OBS written with a blank in place of the "T" is refused. A site written as "45W" or "32:12 n" gives no observatory. An absurd exposure, negative or as large as 1e12 seconds, shifts the mid-exposure by years. Timing and photometry depend on these values, so such files should give a correct time and place. A nonsense exposure should leave the mid-exposure unknown rather than wrong.

At present readHeader takes the start only from DATE-OBS (with TIME-OBS) through parseFitsDate. The ISO pattern in that function needs a literal "T" between date and time. The existing test row "MJD-OBS is not read" even pins down that MJD-OBS is ignored. The mid-exposure is DATE-AVG, or else start plus exposure / 2, whatever the exposure says. The site comes from angleIn, which hands the raw text to Sky::readAngle, so a trailing hemisphere letter makes it fail.

For the date, widening the separator in the regex to accept "T" or a blank is enough. The header comment for parseFitsDate must say so. For the start, I fall back in order: DATE-OBS, else MJD-OBS plus 2400000.5, else JD. These need new HeaderKey entries StartMjd and StartJd, and their names go in headerKeyNames. JulianDate::toUtc can fail for a value like 1e14, so I only accept a valid QDateTime.

For the exposure, I keep the value in the header even if it is implausible, because callers may still want to show it. Only the midpoint arithmetic should refuse it. So I add isPlausibleExposure with MostExposure set to 86400. It accepts 0 up to that bound inclusive and is public, so display code can share it. The session description now takes a full exposure label rather than "posa %4 s", probably so an implausible value can be shown as such. That caller still needs a look. DATE-AVG still wins regardless of the exposure.

For the site, angleIn takes the positive and negative letters: N/S for latitude, E/W for longitude. It uppercases the last character, strips it along with any blanks, and negates the value for S or W. A sign together with a letter is refused, because the two could contradict each other. Tests should cover a blank before "T"; exposures of 0 and 86400 accepted; 86400.5, -0.001, 1e12 and 1e300 refused; DATE-AVG overriding a huge exposure; the MJD-OBS, JD and DATE-OBS precedence; JD 1e14 giving nothing; and letters after a blank, in lower case, as S and W.